When a spawned child cannot move its error-reporting descriptor off the standard streams, it quits with status 127 and tells the parent nothing. The caller cannot tell why the launch failed. This setup failure should reach the parent with its errno, as the other pre-exec failures already do.

In the child, after the parent-death signal and the getppid check, `report` is moved to a descriptor of 3 or higher with F_DUPFD_CLOEXEC if it sits below 3. This keeps it clear of the standard streams, which are replaced later. The current code writes the fcntl result straight back into `report` and, on failure, calls `::_exit(127)`. Nothing is written to the report pipe, so the parent probably sees only an unexplained exit. The prctl failure here goes through `fail`, which calls report_and_exit.

I cannot use `fail` for this. It captures `report` by reference, and `report` now holds -1. So on failure I call report_and_exit on `e.report_fd` with errno. I also pass `e.report_fd` to fcntl as the source, so the original descriptor is named explicitly and not through the variable being overwritten. Writing to a descriptor below 3 is still fine at this point, because the streams have not been replaced yet. The silent `_exit(127)` after the getppid check stays as it is. A test should start a child whose report descriptor is below 3 while descriptors are exhausted, for example under a low RLIMIT_NOFILE. It should check that the parent receives the errno, probably EMFILE, and not a bare 127.